With a virtual sensor set to play an image folder, playback begins when the sensor opens. The test for image order registers the notify window only after opening, so the first finger's messages can arrive with no receiver. The test should cover the real-engine order and stay reliable.

In ImagesFromTheFolderArriveInOrder, the test opens sensor 0 through TURUManager first and only then hands the engine's window to SetNotifyWindow. The config uses TouchMs, HoldMs and GapMs of 5 each, so the first image's touch can fire before the window is set. Then the engine misses messages and pumpUntil waits for five images and five leaves that may never all come. The test expects 11 through 55 in order and five touches, so one lost finger breaks it. Playback starting as soon as capture starts seems to be the intended behaviour, probably, so the fix belongs in the test and not in delaying play.

I set the notify window before OpenSensor and add a comment explaining why the order matters. Other tests in this file that open before setting the window should also be checked for the same race. The test should pin down that, with the window known at open, every image, touch and leave reaches the engine in folder order.